A save that is killed while it writes a stamp leaves litter in the user's stamp folder. The half-written file is named by the stamp's id. Later listings skip it as malformed, but nothing ever removes it, so these files pile up. Wanted: a killed writer leaves nothing that lasts. A stamp should appear under its id only once it is whole. Whatever an interrupted writer left should be cleared on a later pass, and a stamp another writer is still writing must never be removed.

Today `record` creates the stamp file with O_EXCL directly under its id and writes into it. It flushes to the disk with the folder when `durable` is set. If the process dies partway, an id-named file holding no valid stamp stays behind. `all` only skips such a file. It cannot safely delete it, because a file that does not parse yet may belong to a writer that is still writing. So the stamp folder only grows.

I plan to have `record` write under the id plus ".partial", opened O_EXCL and locked, and give it the bare id only once it is whole. It must never land over an existing stamp; probably a link or a no-replace rename does that. With this, an id-named file is always complete. So `all` can remove any id-named file that holds no stamp, and any ".partial" whose lock no writer holds. The lock is what separates a live writer from a dead one. Simply deleting files that do not parse would race with a concurrent save.

The header comment needs the same update for `record` and `all`. It should also cover other behaviour that now goes with this. A file may be made nameless (O_TMPFILE) and linked into place. The state home may be made in a folder anyone may write, such as /tmp, but never in another user's home. The stamped path is also used to find the file beside it again through another of its names. Tests should pin two cases: after a kill mid-save, the next save leaves only the saved file, and half-written stamps go while valid ones stay. That probably means checking the stamp folder's contents, not just its names.